The log mask now shows texts inside a parsed answer as the URL or form they are, with secret fields masked, rather than only as a cut-off start. To decide that a text is a form, it has to read the whole text, so one huge form-shaped value can cost far more than a plain one. The benchmarks cover the line of a 16 MiB parsed answer, but not one whose text is a 16 MiB form. That cost should be measured too.

The benchmark file already times several cases. In each, the text is parsed and its line written to the quiet log, as the clients do. One case, BM_LineOfParsedAnswer, times the line of a 16 MiB answer that is already parsed, through logmask::parsed, as the request singletons do. Until now a text value was cut to its shown start or masked by a cheap check on its characters. Now logmask::text decides what a value reads as. A form holding what no form encoder writes (quotes, a URL) logs only its length, so deciding it is a form means reading it all.

I add a sibling case, BM_LineOfParsedLongForm, instead of changing the existing answer. That way the earlier figure stays comparable and the new path gets its own number. The answer is a single field, orderInfo, set to "partner=1&sign=" followed by 16 MiB of 'x'. It is a well-formed form, so the whole text is read once and the sign field is masked, rather than the text falling back to a length. Like its sibling, it turns the log quiet, builds the tree outside the loop so only the line is timed, and reports in microseconds. The header comment now says two cases write the line of an already-parsed answer instead of one.

A benchmark asserts nothing, so correctness stays with the LogMaskTest cases: URLs, forms, the form with quotes that logs its length, and a tree the app built. What this case should make plain is that the one read of a 16 MiB form stays linear and stays in line with the plain 16 MiB answer line.